In the formula channel dialog, a formula that only translates cleanly is accepted and "Создать" is enabled. Creating the channel can still fail, for example on an undeclared name like foo(S1) or S6. The dialog should show the same fault that creating would give and keep "Создать" disabled, so users are not refused only after clicking.

ShowFault checks the value and angle formulas only by translating them in a throwaway program inside FormulaFault. Anything the evaluator discovers only when it runs, such as an undeclared identifier or a function that is not known, passes the check, and "Создать" is enabled. The same formula then fails when the channel is actually made. I'll let FormulaFault accept an optional program to trial-run on the first sample, tag 0, the way creation does. The dialog passes its own program_ only when the first slot holds a source and formulaHost_ has samples. Without these there is nothing to run against, so it falls back to translation alone. slot1 now has to be computed before the fault check. The message should use the same wording as creation, "…, позиция 1, отсчёт 0: Undeclared Identifier 'foo'", so that formatting moves into a shared function FormulaFailureMessage. Box errors and std::exception texts pass through unchanged. The test loads three saved functions: a valid one, foo(S1) and S6. It expects no fault and an enabled button for the first, and the exact messages with a disabled button for the other two.